Some source lines in the tests and the engine run past the project's column limit, and the include order and comment alignment are uneven. That makes the code noisy to read and diff. The code should be reformatted to one consistent layout, with no change in behaviour.

In this test, the loop over shapes builds each YearMatrix through ragged_matrix with a seed of 17u plus the year count. That whole statement sits on one line that runs past the column limit. Similar overlong lines show up in other places: the file_position accessor, read_rwl's nested loop, the plot1 and plt3 designated initializers, and the SignalFreeRun constructor's initializer list. On top of that, one include is out of alphabetical order, there are stray double blank lines, and trailing comments are not aligned. The cause is plain formatting drift, so the fix is to apply the project's formatter across these files rather than hand-editing single lines.

The edit here only breaks the assignment after the equals sign. The expression, the seed arithmetic and the loop over kMeanArithmetic and kMeanBiweight stay exactly the same. No new test is needed. The existing thread-count test should keep passing unchanged, though its passing shows only that the thread-count results are unchanged, not that the reformatting elsewhere changed nothing.